Opening a project path that is a named pipe (FIFO), not a regular file, is not handled as a clean refusal. It should be refused with the usual "Could not read the project file." sentence, and the cause should say it is not a regular file. That way users get a clear error and the open does not stall or misbehave.

The test BadFilesAreRefusedWithTheirSentences builds a scratch directory of broken inputs. These are a missing file, a plain text file, zips without a project, with garbage, and with encryption. Each one maps to a user-facing sentence and a cause string. Non-regular files have no case. Opening a FIFO for reading probably blocks until a writer appears, or it yields something the zip layer then rejects with a confusing cause. So the loader most likely needs a check up front that the path is a regular file. It should report "Could not read the project file." with the cause "not a regular file". That belongs in the read-failure group, not the "not a valid Nimbrel project" one, because the content is never reached.

To pin this down, I extend the shell setup to create pipe.nmbr with mkfifo. I then add a case expecting that sentence and a cause containing "not a regular file". The loader change itself lives elsewhere and still needs a look to confirm the check runs before any open that could block. Otherwise the test would hang instead of fail.